In the UpgradePackages test CloudListStoredAndAnsweredAgainOffline, the fake cloud reply is meant to say that package a.nuzip applies to two products, R8 and R5M. As written, the R5M entry does not come out as a product object. The fixture should build exactly the intended list, so the test checks real data.

The "product" value for the first package is built from a nested brace initializer. With nlohmann's json, {{"name","R8"}} becomes an object, but the bare {"name","R5M"} stands alone as a two-string array. The outer list then holds an object and an array, so it becomes an array of mixed shapes instead of two objects. Any code that reads each product's "name" sees an array for the second entry, which is probably not what the test intends. The expectations may be passing or failing for the wrong reason.

I could add another layer of braces, but brace deduction is exactly what went wrong here and is hard to read. Parsing a literal JSON string makes the shape explicit: an array of two objects, each with a "name". The other packages use the single-product form {{{"name", ...}}}, which already yields a one-object array, so I leave them as they are. The test then pins down that both R8 and R5M come through as product entries.